When an update fails to install, the user sees what failed and that the changes were rolled back, but not what they can do before trying again. Records also lack a short, one-line cause. I want the user told a next step when the installer can tell what stood in the way on disk. I also want a one-line reason kept for logs and reports.

Today InstallationRun::fail collects the package's messages and the error text into causes. It emits them newline-joined through packageFailed, then rolls back and builds the text the user is told, which failure() returns. Nothing keeps the cause by itself, and nothing carries what the package learned about the disk obstacle. So I give the package a failure cause it can report, and pass it into fail. I default that parameter to an empty cause so other callers of fail, if any, still compile. fail stores causes joined with "; " as a single-line reason, exposed through failureReason(), kept apart from failureText. After a clean rollback, it appends the cause's next step last, but only when the cause is known.

I keep the hint out of the path where unwind fails, because the journal and backups stay there and that case needs its own message. A test should pin a few things. failureReason() stays on one line even with several causes. The next step appears only after a successful rollback with a known cause. A failure whose cause is unknown reads as before.